The remembered width of the article page's report/printer panel and the remembered height of the printer label list get lost. This happens when they are restored while the window is still being created, or while the article page has never been shown. They should survive until that page is first laid out, and then be applied there.

Right now setArtEtiReportDruckerWidth and setDruckerEtikettenHeight push the value straight into splitArtikel and splitArtEtiReportDrucker with setSizes. When that happens, the splitters have no real geometry yet, so the total they work from is made up. The getters read sizes() and fall back to a "tlpWidth"/"tlpHeight" widget property only when the pane reports zero. Because the values are read while the window is constructed, the split is computed against a fake total, and the stored value is not what the user sees. I'll keep each value in a member plus a pending copy. The getters return the kept value while something is pending or the splitter is hidden. The pending value gets applied once the splitter has a real size.

To catch the first real layout I'll add an eventFilter override on the two splitters and on lbxDruckerEtiketten, installed in the constructor, plus an applyPendingSizes helper. The printer height is the list's own height, not the pane's, and the pane overhead may only settle after another layout pass. For that reason I keep a retry counter so the filter doesn't loop forever. The test should set both values before show(), check that the getters return them while another page is shown, then switch to tsEtikettArtikel and check the real widget width and height.